When a form control is built anew, it comes back with the settings stored in its unit, and any changes made at run time are lost. New widgets are also placed unevenly across kinds, in geometry, disabled state and Tab focus. A rebuilt control should keep its current settings, and every kind should place its widget the same way as its unit describes.

Today the Control interface only lets properties flow one way: Set(entry, value) pushes changes into a live control. WindowComplete signals when the window is ready. Nothing lets a control report its present state. So when a control is rebuilt from its UnitRecord, it starts from whatever bytes the unit held at load time. I will add a const virtual on Control that returns the current settings as property bytes, and the caller stores them into the unit before rebuilding. It defaults to nullopt, which means "leave the unit's bytes as they are." That way kinds that don't override it keep working, and I can add overrides one kind at a time. I prefer this to replaying every Set call onto the new control, which would mean keeping a history per control.

Each kind's create function probably sets geometry, enabled state and focus itself, and they may disagree. A shared PlaceControlWidget applies what the unit stores: geometry in the parent's client area, disabled when flagged, and Tab focus only for a tab stop. Kinds call it first and then make their own adjustments. The kinds' create functions still need updating to call it. Font writes elsewhere also get a fallback face constant.

Tests should check three things. A value set before a rebuild survives it. A kind without an override keeps its unit bytes unchanged. A placed widget has the right geometry, disabled state and Tab focus policy.